A glass-faced button's picture alignment does not round-trip through a stored window's text the way its text alignment does. A face whose picture is set to something other than the default should come back with that setting after being read again. A face left at the default should come back right-justified, and its picture alignment should not be written into the text at all. Without this, saved layouts lose the picture position, or carry default values they don't need.

The stored-layout test already shows that Appearance()->Alignment round-trips. It writes the left-justified button's alignment, leaves the toggle's centred default out of the text, and checks that text.find of "Appearance.Alignment = " and text.rfind of "Appearance.Alignment = taLeftJustify" land on the same single entry. PictureAlignment on the same Appearance object has no such guarantee. Either it is not a stored property of the face, or it is written even when it holds its default. My understanding is that the default is taRightJustify, so I'll set the button's picture to taCenter and leave the toggle's alone.

The test should check three things: the button comes back with taCenter, the toggle comes back with taRightJustify, and the text holds exactly one "Appearance.PictureAlignment = " entry, the taCenter one. That confirms the default is left out and is restored on read, not merely kept. On the property side, PictureAlignment probably needs to be published on the appearance class with a stored default of taRightJustify, mirroring Alignment. I still need to check how that class declares its properties. I'll also widen the existing comment so it names both defaults.